Connecting through CalvaneConnect to a sqlite: URL whose file does not exist quietly creates an empty database. A mistyped path then fails later with confusing missing-table errors. Connecting should refuse a missing SQLite file and say how to create it with `calvane init`.

Right now CalvaneConnect hands the URL string straight to db::Connection::open. For SQLite, Connection::open strips the "sqlite:" prefix and an optional "//", and opening a path that isn't there creates an empty file. So a mistyped path gives an empty database with no clinic schema, and the host only finds out when some query fails for lack of tables. I can't make open itself refuse new files, because `calvane init` also goes through it to create the database. The check therefore belongs at the connect entry point. There I strip the prefix the same way open does, test QFileInfo(path).isFile(), and if that fails set the last error to a message that names the path and suggests `calvane init sqlite:PATH`, then return 1.

I convert the URL to a QString once and reuse it for the open call. An empty path skips my check so that open keeps reporting its own "missing path" error. PostgreSQL URLs are untouched. A directory fails isFile, which is fine. ":memory:" would also be refused, and I should decide whether that matters for hosts. Tests should cover a missing file (return 1, message names the path, no file created), an existing init'd file connecting normally, and the "sqlite://" form.